When a transit, return or lunation dialog is asked for again from another chart's window, only the date and time the user typed are kept. The place they entered is lost: latitude, longitude, zone, town and whether they ticked the summer box. The user has to type it all again. What the user typed into the place fields, chose from the zone list, or set by clicking the summer box should stay, with each field behaving as if freshly typed. Text the program wrote itself should not be kept, such as a town looked up from the town base, a partner's place handed over, or the opening defaults.

Today SecondMomentDialog builds its place fields and connects lstLatDeg's textChanged to lstLatDeg_Change. Nothing records who put a text into a field. When the dialog is rebuilt for another chart, the keeping step copies the year and the day, month, hour and minute lists back. It has nothing to say about the place, so the place comes back as defaults.

I can't copy the current place texts wholesale. The program writes into those same fields: the town base's "<<<", a partner handed over, the defaults of an opening. Copying them would carry the old chart's place into a chart it doesn't belong to. textChanged can't tell the two sources apart either, because it fires on every write.

Qt already draws the line I need. QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked fire on the user's own typing, choosing and clicking, and not on the program's setText, setCurrentIndex or setChecked. So in Build I'll record, per field, the last text the user gave in a QHash keyed by the field. That covers the four coordinate fields, txtTown and the editable line of lstGr. A combo choice also counts, and a summer click sets a flag.

Typed() then reports a field only while its current text still equals what the user typed. If the program overwrote it since, it drops out. If the program happens to write the identical text, it still counts, which seems harmless. The zone the summer box moves in chkSummer_Click comes from the user's click, so it has to be recorded as typed too.

WriteTyped writes the texts back and records them as typed in the new dialog, so a second hand-over keeps them as well. Latitude needs care. Its handler drives the transit's own default, and if the restored text already equals that default, setText probably emits no change. In that case I'll call lstLatDeg_Change directly so the handler still runs. The zone goes through WriteList so a return's clock moves. The summer box is set with setChecked rather than a click, because the zone it moved arrives with the zone anyway, and summerClicked_ is set so the box counts as typed.

Elsewhere, the keeping step needs the place written after the year but before the clock lists, because a return's zone moves the hour. For second-moment dialogs, carriedDay and carriedHour also have to be restored after the clock, since the same clock texts come back. Dialogs that aren't second-moment dialogs keep only their summer box.

A test should cover three things: a typed place survives being asked for from another window, a town-base or partner place doesn't, and the latitude handler runs when the kept text matches the default.